Every main-window command is defined twice today: its menu shortcut is given as a QKeySequence, and then the same key is bound again by hand as a virtual-key code such as 115 or 'L' with modifier flags. The two forms can drift apart, so a menu can show one key while a different one fires. Each command should state its key once, and the menu and the routing should both follow from it.

Right now BuildCommands calls Add with a name, a caption, a QKeySequence and a callback. Add sets the shortcut with Qt::WidgetShortcut so the menu only displays it, and it disables any action that has no callback. Each result is then wrapped in bind, which calls Bind with a Windows-style virtual-key number and modifier flags to fill shortcuts_. F4 shows up both as Qt::Key_F4 and as 115, and nothing checks that the two agree. The callbacks of every command are also written out in this file, and that is why this file pulls in headers like PlaylistFiles, Mixer, TotalTime, TimerForm and TransferFilesForm.

I am replacing this with a Command struct: name, caption, one QKeyCombination, run, flags, extra keys and an optional toggled handler. CommandTable returns the full list from MainCommands.cpp, and MakeCommands builds the actions and calls Route(key, action) for each key. I add the behaviour where an empty run falls through to the dispatcher's command for that key. The flags cover checkable items, items kept hidden until their feature shows them, and keys the menu only displays, which must not be routed. Route now keys on Qt key combinations instead of virtual-key codes, so HandleKey probably has to look them up the same way. That still needs checking. Tests should pin down that each table key reaches its action, that moreKeys also route, that kKeyShownOnly keys do not route, and that F5 still triggers Refresh.